The particle fire and particle smoke effects (DS_PtclFire and DS_PtclSmoke) do not animate today. Their render objects are not the moving particle-system kind, so they sit still while the fountain, water jet, light beams and fire stream effects play. Fire and smoke should move like the rest of the particle family, so that scenes using them look alive instead of frozen.

Right now the test pins a split. VRN_FontainPtclSys, DS_WaterJet, DS_LightBeams and DS_PtclFireStream each produce a render object that dynamic_casts to VRN_ParticleSystemMech. DS_PtclFire and DS_PtclSmoke explicitly produce something that does not, and the test name "OnlyTheFountainFamilyPlays" states that exclusion as intended. That is exactly the gap: fire and smoke never get the particle mechanics that drive motion. The fix belongs where those two classes build their render object. They probably need to create the same VRN_ParticleSystemMech (or a subclass of it) that DS_PtclFireStream already uses, rather than gaining some separate animation path. Reusing the existing mechanism keeps one code path for updating and drawing particles. I still need to check that their emitter parameters fit what the mech expects.

For the test, I flip the two EXPECT_EQ checks to EXPECT_NE so that all six types are asserted to play. I also drop "Only" from the name, because it no longer describes the behaviour. It is worth confirming separately that the device-loss and glow tests still hold once fire and smoke go through the mech.